The write-round-trip test fills the window's controls by walking the same field table the window uses to read and write them. If that table pairs a key with the wrong control, the test fills the controls the same wrong way and still passes. The test should fill controls from the distinct parameter set on its own, so such mix-ups fail.

Right now the test loops over params::kFields. For flag fields it sets f.Check(field.control) from SetValue(kDistinctSet, field.key), and for the rest it sets the text of f.Spin(field.control). The window probably uses that same table to build the bytes for btnWriteClick. So if two entries swap their controls, the test writes each value into the swapped control, the window reads it back through the same swap, and the expected frame still matches. The test only repeats the table's mistake. I'll drop the ParamFields include and work out each control name from kDistinctSet itself.

I'll split the set on newlines and take lines 1 through 22 with mid(1, 22), skipping the header line. I split each line on '='. A key starting with "cb" is a checkbox. Any other key names a spin edit: I use it as-is if it already starts with "edt", otherwise I put "edt" in front. This assumes every control name follows that naming rule and that those 22 lines are exactly the parameter lines, so I should check the set's layout before relying on it. The expected frames stay the same. Now a swapped entry in the window's table will produce a mismatch and fail the test.